The unit ratings tests leave three behaviours unpinned. Nothing fixes every unit score of a team rated 99 throughout, so an off-by-one in a unit's reference value could slip through. The run and pass blocking scores have no test of which roster slots they read, of the rounding, or of their clamping. And nothing shows that the check on the kept unit ratings catches a rating changed directly in memory while still accepting one changed through the database's setter. These need regression tests so that later work on the rating code and its caches cannot silently change any result.

The existing tests pin the kicking units of a high and a low team and check that the starters' rating reads each unit's first slots. No test covers all of a team's unit scores at once. I want one that flattens team 0 to 99.0, clears the kept unit scores and records Get_Team_Unit_Score for every unit up to TEAM_UNIT_COUNT. At 99 the values are large enough that a reference off by one shows up in at least one score. I pin the whole vector of twelve values in one comparison so that any drift fails the test. Its last two values, 4712 and 2786, match the first two of the kicking test's pinned vector, which is a useful cross-check.

The blocking scores get an exact statement. They sum the truncated ratings of the players in slots 6 through 10 and nowhere else. The score is (S − 150) × 1000 + 125, divided by 250, then kept within 500..2000. To show that only those slots count, I flatten team 2 to 99.0 first and then set only slots 6..10. A player just outside the range would then add 99 to the sum and move the result.

I pick three cases by working the formula through. Run 80 and pass 60 give sums of 400 and 300, which come out as 1000 and 600; the +125 does not lift either to the next integer. Run 80.9 checks truncation: it has to count as 80 and still give 1000, where summing the raw floats would not. Pass 99 gives 1380. Run 40 sums to 200, which falls under the floor and clamps to 500. Pass 150 sums to 750, which goes over the ceiling and clamps to 2000. I put the cases in one table under SCOPED_TRACE and re-flatten the team each round, so no case inherits state from the one before.

The third test covers the check on the kept unit ratings. A write made through Set_Player_Rating is noted, so it should only outdate the kept value. The check still passes, and Rate_Running_Unit then returns a fresh, different result. Without that second assertion, a cache that ignored the write would also pass. A write straight into gTeams[...].afRatings goes around the database. Restoring the tackle's original run blocking that way leaves the kept rating stale, and the check must report 0. Build_Fixture_League then rebuilds everything, and the check reports 1 again.

The test first asserts that Are_Derived_Caches_On is true. If caching is off, the stale and current cases cannot be told apart. It reads the first tackle through Get_Team_Position_Player and his value through Get_Player_Rating, so it does not depend on a fixed slot. Writing 20.0 is far enough from a fixture value to change the running unit, and I guard that with ASSERT_NE rather than assume it.

Only this test file changes for these cases. I still need to confirm that the fixture's teardown or Build_Fixture_League resets the ratings these tests overwrite, so that later tests see a clean league. What the tests lock down is the exact pinned scores, the slot range, truncation and both clamps, and the difference between a noted write and an unnoted one.